The run summary should report the moderated t-test's prior degrees of freedom and prior variance. These values can be very large or very small, so fixed-point text does not suit them. The summary should print them the way printf's "%.6g" would, and it should not depend on the C locale. A non-finite value should print as "nan". The output has to match printf exactly, so that it agrees with the other numbers the project prints.

The fixed_text helpers already cover fixed-point and integer formatting through std::to_chars, and format_fixed handles non-finite values. Nothing in them yet produces general notation. I will add format_general and make it a thin wrapper around std::to_chars with chars_format::general and the requested precision. Non-finite values will go to format_fixed, so that "nan" matches what the existing helpers print. The buffer will stay fixed_text_room, and "%.6g" output for any double should fit in it. I prefer to_chars over snprintf because it is locale-independent, which is the same reason the module already uses it.

The test has to show that to_chars general output with precision 6 really is byte-identical to printf's %.6g. I expect it is, but the cases where it could differ should be exercised. Those are trailing-zero stripping (1.0, 0.05), the switch to exponent form around 1e-4 and 1e6 (123456.5, 1234567.0), rounding that carries into a new digit (0.999999951), subnormals such as 4.9e-324, extreme exponents, and 0.1+0.2. I will also add many random doubles from ldexp across exponents -1000 to 1000 with a fixed seed, and check NaN separately. The run summary caller has to add its own terminator, because the function returns a length and does not terminate the string.